Restricting a large Maildir folder by sent date costs more than it should. For every message, the restriction looks the file name up once to stat it and again to open it and read its headers, and it builds a text path for each file along the way. On folders with many thousands of messages, this extra work adds up. I want one lookup per file when headers are needed, and no per-file text. Behaviour must not change: links and special files are never opened, are still kept, and still fail and get counted when taken as items.

Today `openMessageFileAt` does everything in one place. It calls `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`s the result, rejects anything that is not `S_ISREG`, and turns each failure into a `PlatformError` with a path and message. In `MaildirItemCollection::restrict`, the walk `fstatat`s each name with `AT_SYMLINK_NOFOLLOW` and keeps non-regular entries unread. When a clause compares `SentOn`, the header block probably gets opened again later by name. So the name is resolved twice, and a `QString` is converted to a native path each time. The `fstat` from the open already holds everything the dates need.

I'll split off a lower-level `openRegularAt` that takes a NUL-terminated native name and reports only through errno. It sets `ELOOP` for a link, as `O_NOFOLLOW` gives, and sets `EINVAL` for a non-regular file. If `fstat` fails, I must save errno before `close`, because `close` can overwrite it. `openMessageFileAt` then becomes a thin wrapper that maps errno back to the same messages: the symbolic-link text for `ELOOP`, "not a regular file" with code -1 for `EINVAL`, and `fromErrno` otherwise.

I'm keeping that wrapper rather than calling it from the walk, so that the walk never builds a path or an error it won't report. The walk copies the listing's raw name bytes into a reused buffer. For this it needs a `nameBytesAt` accessor on the listing and a `MessageFile::readOpened` that adopts the stat and reads headers from a given descriptor. The fast path only runs when the listing says the entry is regular and the clauses read `SentOn`. Otherwise the old `fstatat` path stays. On any other open error, the walk leaves the failure for the next look.

Tests should pin down four things. With a `SentOn` restriction, a symlink and a FIFO are each kept and counted as failures, and the FIFO never blocks. Dates from the single open are correct. The error texts from `openMessageFileAt` are unchanged.